The test client program that opens a plain X window, which is used to exercise the window manager, cannot currently ask for a window that must not be resized. This means the handling of fixed-size windows goes untested, for example refusing interactive resizes or leaving them alone when tiling. The client needs a command-line switch that makes its window declare a fixed size, equal to its requested geometry, so that tests can cover that behaviour.

Today the client parses a few flags in parseArgs. --refuse-close is the only flag that takes no value; every other key consumes the next argument. main then writes WM_NORMAL_HINTS. The lines in view fill hints[2..4] with the position and size, and the flags word in hints[0] is probably set earlier to mark a user- or program-specified position and size. Nothing in those hints declares a minimum or maximum size, so the window manager treats the window as freely resizable.

ICCCM gives a way to declare a fixed size: set PMinSize (16) and PMaxSize (32) in the flags, and make the minimum and maximum equal. In the WM_SIZE_HINTS layout, the min width and height sit at words 5 and 6 and the max width and height at words 7 and 8. I will fill both pairs from o.width and o.height. I prefer this over a separate --min/--max option because fixed size is the case tests care about, and it always matches --geometry. The flag has no value, so it has to be checked before the "i + 1 >= argc" guard, the same way --refuse-close is, and it gets added to the usage string. The hints array has to be large enough for those words; it probably already has the full 18, but I should check. A test should launch the client with --fixed-size and assert that the window manager keeps the window at its requested width and height when it tries to resize it.